Pages building long lists make every item's search entry on the UI thread before the list ever gets them. Only the sorting goes to the thread pool, so a big reload still stalls the window. Long lists should build their entries off the UI thread too, while short lists stay immediate.

Today MasterList::setItems takes a ready-made QList<ListEntry>. Each page, such as the users, branch and sample-customer pages, loops over its items and calls listEntry for each one on the UI thread. Only after that does setItems check the size against kIndexInPlaceLimit and hand the entries to the pool for presortedListIndex. So building the entries, which means collecting the search fields for every item, is always paid on the UI thread. I want setItems to take the item count plus a callable that makes the entries. The count picks the path. Below the limit, the callable runs at once. Above it, the callable runs inside the pool task, just before sorting.

That callable must not touch the page, so each page captures a copy of its list by value instead of `this`. The QList copy is cheap because it is implicitly shared. A shared listEntries helper keeps the per-page loops short. In this sample the entries are already built, so the callable just returns a captured copy. The rowOf source stays the same. The existing MasterList tests need to change to pass a count and a lambda. They should still pin down two things: a long list shows "Memuat…" while it sorts, and a short list set while a long one is still sorting survives when the late long result arrives.